The shell's self-update downloads its manifest and release files through its own libcurl code. The firmware download goes through a separate HTTPS client. That leaves two HTTP stacks to maintain, with different error wording and different trust setups, and it keeps a curl dependency in the shell. The self-update should fetch through the same HTTPS client the firmware uses. It should still trust the system's roots plus the optional extra CA file that tests rely on, refuse non-HTTPS addresses, respect the timeout, and fail the request when the consumer stops accepting data.

Today https_get in the self-update code sets up a libcurl easy handle by hand. It restricts the request and any redirects to https, follows up to 5 redirects, fails on HTTP errors, applies a whole-request timeout, and passes CURLOPT_CAINFO when config.extra_ca_file is set. Body bytes go through write_callback to a Sink, and returning 0 from the callback aborts the transfer. Errors come from curl's error buffer or curl_easy_strerror, or read "HTTP client unavailable" when global init or easy init fails. The firmware side already has an HTTPS client with a reader interface. I'm moving it out of firmware into a shared net module so both callers can use it.

The plan is to keep the Sink signature, so none of the self-update callers change, and to adapt it to net::HttpsReader with a small SinkReader. on_status accepts every status. on_chunk forwards to the sink and returns the sink's verdict. Keeping the Sink means the self-update's download and verify logic stays as it is. An alternative would be to rewrite every caller against HttpsReader, but that spreads the change for no gain.

The request has to match the old curl behaviour as closely as the client allows. Trust is HttpsTrust with Roots::System and the extra CA file, so the system store is used rather than the firmware's built-in roots and the tests' CA still works. The last field, set to true, asks the client to fail the request when the reader stops. The firmware path instead keeps the status on a stop. Without that flag, a sink refusing data (an over-size download, say) would look like success, which is the opposite of what curl did. I use 16384 for both chunk sizes as the per-call amount. I still need to check what the client does with redirects and with HTTP error statuses. on_status returning true for everything only matches the old fail-on-error behaviour if the client itself fails on non-2xx, so that needs a look in the client.

The non-HTTPS guard stays in front as before. For errors, I map failure.no_client to the same "HTTP client unavailable" text so existing messages hold. Otherwise I prefer failure.detail and fall back to failure.description when the detail is empty.

Elsewhere, the firmware sources switch their include to net/https_client.hpp and pull http_status_text, https_get and HttpsReader in with using-declarations. The trusted_roots header moves to net as well, so the benchmark that writes the roots file needs its include updated. The client tests move to the net namespace. The shell no longer links curl, and the build files probably need that dependency dropped and the new module linked. That still needs a look.

Tests should pin down two things. First, system trust leaves out the built-in roots: without the extra CA the request fails before reaching the server, and with the test CA it succeeds. Second, a stopped transfer returns the status by default, but when asked to fail it returns an error marked during_body and not no_client, having delivered exactly the first chunk.